The test HTTP stub always sends a Content-Length that matches the body. Because of that, the update-check tests cannot cover a reply that ends before its declared length arrives. A truncated version file should count as a failed check, not be read as a version, and a test should prove that.

Today `HttpStub` builds its reply head from `status` and `body`. The Content-Length is always `body.size()`. It writes the head and the body, then disconnects. So every reply the stub sends is complete and consistent. The update window never sees a connection that closes short of what the header promised, which is the case where a partial "4.6" could be mistaken for a real answer.

I'll add a public `declaredLength` field next to `silent`. It defaults to -1, which means "use the body's own size", so existing tests keep their behaviour. Any value of zero or more is sent as the Content-Length as written, while the real body is still sent and the connection closed. That makes it the simplest way to fake truncation without touching how the socket is driven. The data-driven update test then needs a new `declared` column, set to -1 for every existing row. It also needs a "cut short" row that sends "4.6" against a declared 10 bytes and must end in the failed-check message. The test copies the column into `server.declaredLength`.